The database build labels every missing source as a Debian package, including KeNet (nlptoolkit-wordnet), which comes from npm. The warning, the final error list and the source notice all say "Debian," which misleads anyone who tries to fetch the missing piece. Missing npm sources should be named as npm packages, in the same form the sources list uses.

Right now reportMissing always prints "Debian paketi: <package>" and appends the bare package name to m_missingPackages. The run() error then says "şu Debian paketleri indirilmemiş…". When addTurkishWordNet fails to read the KeNet files, nlptoolkit-wordnet is therefore presented as a Debian package. I'll give reportMissing a registry parameter that defaults to Debian, so the many existing Debian callers stay unchanged, and pass the npm value only from the KeNet path. I'd rather do this than have callers pass a prefixed string, because the progress line and the error list need different forms: "npm paketi: nlptoolkit-wordnet" in the warning, and "npm:nlptoolkit-wordnet" in the list, matching how tools/debian-sources.txt names it. The duplicate check then runs on the listed form. The error text drops the word "Debian", and the source notice should mention the npm registry too.

In the test, the missing-source failure should check that the error names "npm:nlptoolkit-wordnet". The permissive build should check for the exact phrase "npm paketi: nlptoolkit-wordnet" instead of the bare package name.